In the precise drift method, making a frame reads the full image twice. One pass converts it to floats, and a second pass builds the first pyramid level from that float copy. There is one exception: an 8-bit frame already builds level 1 from its bytes. The frame should instead get level 1 during the float conversion, while the rows are still in the cache, at any depth. This cuts memory traffic per frame, and the results must stay the same.

Today CreateFrame calls ToFloatGrey to fill f->full. It then passes the source handle as `bytes` to BuildScaledPyramid. That function builds level 1 with halve_bytes when the handle resolves to an 8-bit rectangle of the same size, and otherwise with Halve over the floats. Halve over the floats re-reads the whole float image. So every depth other than 8 bits costs a second full pass. My plan is to have ToFloatGrey take an optional `half` output and run halve_floats on each pair of rows as soon as both rows are written, plus a final flush after the loop. With an odd height or width, the last row or column is dropped, just as in Halve.

BuildScaledPyramid then takes a `halved` flag in place of the handle. It must not clear level 1 when that flag is set. As a guard, it still calls Halve if level 1's size does not match full.w/2 by full.h/2. CreateFrame passes half only when the mask is non-empty and TopLevel is at least 1. It resizes the levels vector first so the pointer stays valid. The later resize to top+1 is at least 2, so level 1 is kept, though a growing resize may move it. The 8-bit path goes away, so 8-bit frames now halve from floats too. A test should check that level 1 matches Halve of the float image for every depth and for odd sizes, and that top == 0 still works.